In the generated HTML report, the flags table only styles its rule column when the row carries the `flag` class. Rows of any other kind lose the monospace, amber look. Record notes are styled exactly like the muted line-one summary, so they do not stand out. When printed, deck-line underlines still appear, and record notes drop onto their own lines instead of running inline with the evidence. The report should mark rules and notes consistently, on screen and on paper.

The embedded stylesheet styles the first cell of `table.flags tr.flag` in monospace amber. That ties the look to row class and column position. The flags table rows are probably going to carry other kinds, or other columns, so I'm moving the rule styling onto a `td.rule` class instead. The generator that emits the flags table will need to add `class="rule"` to that cell, and I still need to check where that HTML is built. `.line-one` and `.record-note` share one grey rule today. I'm splitting them so `.record-note` gets its own brownish colour at the same 0.9em size, which marks it as a caution rather than filler.

In the print media block, evidence already goes inline with a " | " separator. I'm doing the same for `.record-note` so it joins that run. I'm also dropping the `.deck-line` bottom border, since a dotted hover cue means nothing on paper. One edge case: a record note with no evidence before it would still print a leading " | ". A test should check that the rendered HTML gives the rule cell the class, whatever the row's class. It should also check that the CSS string holds the print rules for `.record-note`.